Other modules, plug-ins above all, reach the logger and each log target through plain function tables rather than the C++ classes, but nothing checks that those entries behave the same as the logger itself. A wrong version number, a swapped pair of 32-bit halves, or a stray call that quietly creates the logger would go unnoticed until a plug-in misbehaves. I want tests that fix the behaviour of the process-wide log API table and of each target's table, including bad input and null table pointers. The existing target-list tests should stay readable as the file grows.

The tests here drive the logger through its C++ surface: LogManager for the target list, the filters and the lifetime; LogTarget subclasses for Configure, Attach and Detach; and the plug-in start-up path with a host target. Modules that do not share our C++ classes use the function tables instead: one process-wide API table that log_api.h declares, and a LogTargetInterface per target. No test calls through the API table, and the tests reach a target's table only through StateOf, so the translation layer, such as splitting 64-bit group masks into 32-bit halves or null checks on every pointer, is unchecked.

For the API table I want to pin down several things. There is exactly one table, and its version is 1. Start and Stop bracket the logger's existence, and an extra Stop must not create it. The table's setters and getters must reach the same state that LogManager reports. The suppressed groups arrive as two 32-bit halves with the low half first, so passing 0x4 and 0x80000000 must read back as 0x8000000000000004. Add, Find and Remove must agree with LogManager, and the three console accessors must return the same targets. FormatLine, TimestampText, FileNameTimestampText and LevelText must give the exact strings the C++ path gives. Logging goes through a va_list entry, so I need a small variadic wrapper with a printf format attribute. That lets the test cover a formatted message, one below the minimum level, and a null format.

Bad input deserves its own test that runs without a logger session. Null buffers and zero sizes return 0 and write nothing. A null format still produces a bare newline with a length of 1. A null record gives an empty string. Out-of-range levels give "". A null or empty group name registers nothing. Null removes and null time outputs are ignored. None of these may create the logger, so the test ends by checking that it does not exist.

For the target table, SetGroups takes four halves, and the stored included set is included & ~excluded. The table's Write goes to the target even when the target is detached, and it rejects a null record. A LogTarget subclass that never enables writing keeps the table's "writes nothing" entry. So a Write through its table returns false without calling the subclass, and its name defaults to "LogTarget". A copied table called with a null self pointer must give defaults and do nothing. That includes not reviving the logger.

As the file grows, I want to merge two existing tests into one under the quiet session: the Configure test that moves excluded bits out of the included ones, and the test that attaches twice. I also want to fold in the test where destroyed targets leave the list. Together they state one invariant: a live target is listed once, at the end when it is attached, and it is gone once it is detached or destroyed, also when its table was added directly. In the plug-in test, the field-by-field record checks become one comparison of the messages and one comparison of the level pair. That says the same thing more compactly.

The test file needs a few more standard headers: cstdarg for the wrapper, cstring for strlen, and tuple and utility for the grouped comparisons. It also needs log_api.h. The API tests that need a logger can reuse the existing LoggerSession fixture under an alias. I should check that RecordingLogTarget really enables its table's Write and takes a name in its constructor, and that StateOf accepts a second argument for the self pointer.